Creating a report (command 33272) writes the plot pictures and opens a fresh report document right away. The user never gets a chance to check or change the report settings first. The report should open its settings dialog before doing anything. OK continues with report creation. Cancel should leave nothing behind: no document opened, and no new temp report. The settings should also be reachable on their own.

Today CMainFrame maps 33272 to CreateReport. The test shows that running it once opens the next free TempDoc (TempDoc1.odt, since TempDoc0 is locked and TempDoc3 exists) through the desktop launcher. No dialog is involved. I want a report settings dialog, CReportSettingsDlg, to come up first, as it asks to by default. A separate command, 33274 mapped to OnReportSettings, lets users open the same settings directly. The print-all and print-preview-all commands (33099 and 33100) get wired in the message map alongside it. I'll put the prompt inside the report flow rather than make users visit settings beforehand, because the whole point is to confirm settings at creation time. Probably a stored setting controls whether the prompt appears, and that preference still needs a look.

The test needs to pin down both branches. With the scripted dialog answering IDCANCEL, ExecuteCommand still returns true. The dialog has opened once and nothing was launched. The second run answers IDOK, so the dialog count is two and exactly one TempDoc1.odt opens. That ordering also shows a cancelled run takes no temp name. The later case in the same test, where no document should open, now needs an IDOK script too. Otherwise the dialog would go unanswered and that case would fail for the wrong reason.